When a project is saved under a name typed without an extension, the program appends ".json" only after the save dialog has closed. The dialog's overwrite warning therefore checks a different name, and an existing project file can be replaced silently. Saving should warn about the file that is actually written.

Right now saveJobActionSlot calls QFileDialog::getSaveFileName, takes the returned string, and appends ".json" when QFileInfo reports an empty suffix. The dialog asks before overwriting, but at that point the name it knows is "foo" and not "foo.json". If "foo.json" already exists, nobody is asked and writeJobFile overwrites it. The only real fix is to get the suffix added before the dialog runs its check. Asking again by hand after the dialog closes would give a second, inconsistent prompt.

So I'll build the QFileDialog myself, set AcceptSave and setDefaultSuffix("json"), and take the first entry of selectedFiles(). That lets the dialog add the extension and ask about the correct name. A name that already carries some other suffix keeps it, as it does today. I'll return early when exec() isn't Accepted or selectedFiles() is empty. rememberJobPath and writeJobFile then receive the final path unchanged. A test could type a bare name while "name.json" exists and check that the overwrite question appears. That needs the same kind of modal driving the existing window tests use, so I need to check it fits.